When another instance of the plugin stars or unstars a preset, an open preset browser here keeps showing the old stars. They only change after the browser is closed and opened again, and even then reading the favourites does not itself mark the lists for a refresh. The editor also learns what changed by clearing several public flags one at a time, so a redraw can pair a preset's name with a modified mark that belongs to a different moment. Stars from other instances should show up in the lists while the browser is open. The editor should get the list, name and failure changes together, with a name that matches its modified state.

Right now the manager exposes five public atomics: presetModified, presetNameChanged, presetListChanged, needsFirstSort and favouritesNotStored. The editor's timer clears them one at a time with a small takeFlag helper. Inside this file, loadListedPreset raises presetListChanged when a preset becomes readable or unreadable. runFirstHousekeeping checks and clears needsFirstSort and then raises presetListChanged. saveFavourites raises favouritesNotStored and presetListChanged. selectPresetByName and retire pass presetModified.load() into setCurrentPreset. setFavourites, the path that reads another instance's stars, raises nothing at all. It also calls setFavourite for every preset whose star matches its stored value, including presets where nothing changes.

So stars read from the settings file never reach the lists on their own. The editor refreshes only when the browser opens, a star is toggled here, or something else happens to raise the list flag. Because each flag is public and read separately, the header can also read the name-changed flag and the modified state at different moments.

I am moving the flags behind the manager. The list, housekeeping and favourites-failure flags become private members: listChangedFlag, housekeepingDueFlag and favouritesFailedFlag. The editor takes everything at once through a takeChanges call that returns a Changes value. The header says the name change is taken before the modified flag is read, so isModified reports the state that goes with that name. Because of this, setCurrentPreset no longer needs the modified value passed in, and both callers here drop that argument. I still need to check that setCurrentPreset keeps or resets the modified mark as each caller expects. In setFavourites, I call setFavourite only when a preset's star still equals its stored value and differs from the newly stored one. That is exactly when another instance changed it. I collect those cases in starsChanged, and only then raise listChangedFlag, so re-reading an unchanged file does not trigger a refresh.

The rule that a star the user set here but has not stored yet stays as it is must still hold. Such a preset's star differs from storedFavourite, so it is skipped, and storedFavourite is still updated for every preset. Housekeeping and unreadable-preset marking keep their current behaviour under the new names. Outside this file, the editor's timer and favouritesChanged should go through one path that handles the list refresh, the failure message and the name update from a single Changes value. The audio thread should only mark the preset modified. The editor also needs to re-read favourites periodically while the browser is visible, and to rescan user presets when the browser opens.

A test should cover these cases. Loading a favourites text that stars a preset another instance marked raises the list change once, and loading the same text again raises nothing. A locally toggled, unstored star survives a read. A failed save reports favouritesNotStored in the taken changes, and a second take comes back empty. After selectPresetByName without loading, and after retiring the current preset, the taken name change matches what isModified reports.